The same line-splitting loop is copied by hand into several places, including the private npm registry detection. Each copy is easy to get subtly wrong at the last line or on empty input. Line handling should come from one shared routine with identical behaviour everywhere.

In DetectPrivateRegistry I walk the config text with a manual index loop. It runs while start is at most text.size(), finds the next newline, and takes the substring up to it, or to the end. When no newline is left it pushes start past the end. So it visits every line, including a trailing empty piece after a final newline, and one empty line for empty text. Each line is trimmed, comment lines starting with '#' or ';' are skipped, and the first FullMatch against registryLine returns SplitRegistries(value). The same loop exists in WrapSoft and SetJavaVersion. Near-identical local helpers, SplitOn and SplitLines, also live elsewhere. I want one splitter, support::Split, used in all of them, and the local copies deleted.

The shared Split must keep the semantics the removed helpers had. It should return a trailing empty piece and one empty element for empty input. It should also accept both std::string and std::string_view. If it does, this loop behaves the same: the extra empty lines trim to nothing and should not match the registry pattern. FirstLine used a strict less-than bound, so empty text gave no iterations there. Split will hand it one empty line, which it skips, so it still returns empty. Tests should pin down a registry line with no trailing newline, a matching line placed after comment lines, CRLF endings handled by Trim, and an empty file that yields no registry.